Pupils who type their answers on an Arabic keyboard enter Arabic-Indic digits such as ٤٥. Today these read as 0, so right answers are judged wrong. Such digits should count as the numbers they are. Empty or non-numeric answer boxes should also be caught before judging rather than recorded.

Right now numericValue removes blanks and then reads the longest leading number. It only accepts '0' to '9' as digits, so "٤٥" stops at once, finds no digits and returns 0. I will map the Latin digits and both Arabic-Indic ranges, U+0660..U+0669 and U+06F0..U+06F9, onto Latin digits while the number is collected. Mixed texts like "1٢۳" then read as 123, and the result can still go to QLocale::c().toDouble. The Latin comma in "١,٠٠٠" stops the read, giving 1. A lone "٫" is no number.

The frame has to refuse an answer box that holds no number. So I will split the scan out into a helper that returns the Latin-digit number text, or empty when there is none, and use it in both numericValue and a new holdsNumber. That keeps "is there a number" consistent with the value that is read: "-", "." and "+." give false, ".5" and "-0" give true. The tests should cover both digit sets, mixes, blanks, and these edge cases.